Calendar holiday and business-day listing walks every date between the two ends, and it accepts any range the caller passes, including one spanning hundreds of thousands of years. A single call from C++ or from Python can tie up the process or use up its memory. Such a list should be refused with an invalid_value error when it spans more than 1000 years, and allowed otherwise. A reversed range should still give an empty list. The existing tests need to follow the new fallible return and to pin the limit down.

Today `holiday_list` and `business_day_list` on `Calendar` return a plain `std::vector<Date>`. They return an empty vector when `to < from`. Otherwise they step from `from` with `next_day` until they pass `to`, and they push every matching date. Nothing bounds the span. With the date type reaching years around ±262000, a call spanning the whole range walks hundreds of millions of days and could build a vector that large. The Python binding passes user-supplied dates straight in, so the caller controls that cost.

I want both functions to refuse a range longer than 1000 years, which is far beyond anything a schedule needs. To do that they have to become fallible and return `utils::Result<std::vector<Date>>`. I measure the bound in calendar time: advance `from` by 1000 years with `TimeUnit::Years` and compare the result with `to`. That keeps the limit exact across leap years. "2000-01-01" to "3000-01-01" is accepted, while one day more is refused. A day count would have to pick an approximate constant.

There are two edge cases. First, a reversed range has to stay an empty list and not become an error, so the check returns success early when `to < from`. Second, `from` can lie so late that adding 1000 years runs off the end of the date range, and then `advance` fails. In that case every possible `to` is already within 1000 years of `from`, so a failed advance should count as acceptance, not as an error. The "NearTheEnd" row covers this: it starts at 261990 and ends at 262000-12-31. The error is `KXError::invalid_value` with the text "calendar list ranges must span at most 1000 years". Both functions share one helper so their behaviour can't drift apart.

The signature change ripples out. The `ImplCalendar` concept has to expect the Result type. The header comments should mention the limit. The binding has to `unwrap` the result so that Python sees the error. Probably the business-day list binding needs the same treatment, so I'll check it. Every test that compares a list directly has to call `.value()`: the schedule test over 30 years of daily dates, the Brazil February holiday test, the joint calendar test and the calendar tests here. Any other callers elsewhere in the project still need a look.

In this test file I'll turn the empty-range and list tests to `.value()` and add a parameterised `CalendarListRange` suite. Its cases are: exactly 1000 years (listed), one day over (refused), the whole date range (refused), the whole range reversed (listed, empty), and a short span near the end where the advance overflows (listed). For refused cases I check the message text on one function and the error kind `invalid_value` on the other, so both the wording and the category are pinned. Running the two functions over the same rows confirms they share the limit.

The accepted 1000-year case does walk about 365,000 dates in each call. That is acceptable for a test and shows the bound still allows real work. Checking `has_value()` with ASSERT before reading `error()` keeps a wrong outcome from touching an empty result.